Today the "import all data" run is all-or-nothing. If even one exchange file in the folder is refused (a broken declaration, an empty FAC, a declaration whose taxpayer is missing), nothing is stored and the window reports that the import was not done. Users with hundreds of files lose the whole import over one bad file. The run should leave refused files out, store everything else, and report each one left out with its reason. Files that match the name pattern but lack the exchange marker are currently skipped silently. They should also appear in that list, without raising a box.

At present, `executa` runs `importaFacs` and then `importaDeclaracoes`. If `m_resultado.recusados` is not empty, it sets `FimImportacaoTodos::Recusada` and returns before the activity conversions. Because of that, the working copy never replaces the data file. `recusa` records the refusal and raises a box titled "Atenção". The declaration path does not use `recusa` because it needs its own title from `MensagemLeituraDeclaracao`, so it pushes the refusal and calls `aviso` by hand. A file with the right name but no marker (`NaoEhArquivo`) is just skipped in both loops.

The cause of the all-or-nothing behaviour is that early return. I remove it so the run goes on to the conversions and completes. The header now says a completed run holds every file that was not refused, and the `Recusada` enum value is gone. frmImpTodos stops testing for `Recusada`. It shows "Dados importados, exceto %1 arquivo(s) recusado(s)." and lists the refusals whenever `recusados` is not empty, even when the run applied. The one I could keep is the separate per-file staging, but the copy-of-the-database design already protects against failures. Refusals are a per-file matter, and leaving the file out is enough.

For unmarked files I want them named in the outcome without a modal box each. Such a folder may hold many stray files of that pattern, and a box per file would be unbearable. So I add a small `semMarca` that only appends to `recusados`. The FAC loop uses `MensagemLeituraFac(leitura.situacao)` as the reason. The declaration loop computes `MensagemLeituraDeclaracao` before the `NaoEhArquivo` check so the same message serves both branches. I also give `recusa` an optional title parameter so the declaration path can call it with `m.titulo` instead of duplicating its body. The default title becomes a shared constant from Troca.h rather than a literal. I should confirm it still reads "Atenção", since the menu-style test asserts that title.

Edge cases need care. A refused FAC means its declarations find no taxpayer and are refused in turn. Each of those should be listed, and the run still completes. `contagem` counts only marked files, and an unmarked file is listed but not counted. The `recusados` list is kept in the order the files were met, FACs first. A real failure (disk or database) still ends with `Falhou` and leaves the data file untouched.

Tests should pin several things. A broken declaration, an empty FAC or an altered FAC is left out and named with its expected reason text. The other contributors and declarations are stored, with counts checked against the data file. The number of boxes equals the refusals minus the unmarked files. Every box title is "Atenção". The existing "nothing changes on failure" cases should still hold for genuine failures.